When the plug-in runs without an editor and loads the device's table, the host never properly learns the device's values. A VST3 host keeps only what it is told, so it shows, saves and automates stale values. The mode parameter also reaches the host in the device's raw units rather than 0..1. On top of that, the input refresh after the High Gain switch tells the host the device's inputs as if the host had set them, so they are sent straight back to the device.

The host should hold the device's values as soon as they arrive, including later panel turns. They should reach it as plain value changes, never as a user's touch. When the host hands those values back, nothing should go to the device.

Right now the link test waits for the second knob request, "/knob?2/0/17/0", as proof that the first load completed. That request is the input refresh echoing the device's own inputs back to it. It goes out because the plug-in reports those inputs to the host as though the host had set them, and without an editor every host-set value is a knob change that the send step forwards. The existing test comment also says that the load itself does not report the table to the host. Only the saved state carries it, so a VST3 host that never queries the plug-in keeps whatever it last knew.

The cause is one path doing two jobs. The plug-in tells the host about a value, and the host's answer is then treated as new input. To fix it I need three pieces. The plug-in must report loaded and panel values with value-change notifications and no gesture begin or end. It must remember what it told the host, so that the same value coming back through setParameter does not mark the knob changed. And the mode must be reported as its position divided by 11, not the raw 0..11 value that the old restore test read back as 9.0. Restores are the other half. The host set those values itself, so they need no report, but it must still be recorded that the host holds them. Preset import is a case the host knows nothing about, so it is reported.

I could keep the echo and just accept it as harmless, since the values match what the device has. It is not harmless: it costs rate-limited knob requests, and under automation it can push stale values back to the device. I could also make the test trust getParameter on the plug-in. That would not reflect a VST3 host, which hands values to the plug-in in the next block instead of asking for them.

That is why this test needs a playUntil that runs processBlock between message-loop slices, the way a playing host does. The test also needs a hostValues helper that reads the first 16 parameters. For a VST3 module that is the framework's hosting copy of what it was told; for a VST 2 module it is the plug-in's answer. expectConnectionAndFirstLoad now only waits for any knob request and checks that the first one is the switch request "/knob?5/0/22/0", because the input request no longer exists. The processor-level tests elsewhere drop "/knob?2/0/17/0" from their expected request lists for the same reason.

For the new test I set a device table that moves every host parameter away from 0, with the mode inside the stereo modes. The expected values are the device controls the plug-in loads into each knob, mapped to unit range and rounded to hundredths as the slider holds them, except the mode, which is value over 11. The test plays until the host holds all 16 within a small tolerance. It then plays about 1500 ms more, so the input refresh after High Gain and any echo from the host's blocks would have surfaced.

At that point only the switch request may have reached the device, the values must still be held, and no gestures may have been seen. Then a panel turn of control 3 to 8 must show up as 0.7 on the output-left parameter. After a further wait, no knob request and no gesture may appear. That pins the behaviour in both directions: the host follows the device, and nothing goes back.